The readout decodes the Identify, SlotCount and SelectSlot replies inline, at hard-coded offsets, and converts recorder second counters through a process-wide epoch global. None of this can be checked without a full readout. The readout tests also run against a spawned simulator on a pseudo-terminal and lean on that global. I want these three replies to be decodable and testable on their own, with the epoch passed in rather than read from shared state. The unit tests should cover them, including a registration number that fills its whole fixed field with no terminator, and should skip when the wanted time zone cannot be set.

Today the Readout class pulls the identifier out of the Identify reply with fixedText at dataOffset and a length of 8. It reads the slot count with getBe16 at dataOffset. For SelectSlot it reads the echoed slot with getBe16, the registration number with fixedText at offset 7 for 12 bytes, and the readout time with getBe32 at offset 19. That time goes through recorderTime, which uses the global recorderEpoch from the app globals header. The tests have to save and restore that global around each run, and they can only reach these decodings through a whole readout.

I plan to name the offsets (identifierSize, slotRegNoAt, slotRegNoSize, slotTimeAt) and move the three decodings into public functions in the readout header, next to decodeMemoryImage. decodeIdentifier and decodeSlotCount each take the raw reply. decodeSlotSelection takes the reply, an epoch and a devLink. It returns the echoed slot and fills in regNo, timeStamp and name. Filling the crane before checking the echo means a crane is built and then dropped when the slot is wrong. That costs little, and it keeps SelectSlot in a single call. The epoch becomes a constructor argument of Readout, and readDevice gets a new recorderEpoch parameter, so every caller has to pass computeRecorderEpoch(). That removes the globals include. I prefer this to keeping the global because a test can now hold the epoch in a local.

The unit test builds each reply by hand with CRC-like trailing bytes placed right after the data. That placement shows the identifier stops at its eight characters and does not run into the CRC. The registration number "KP-000000001" fills all 12 bytes, and the readout time follows it directly. The time is 3600 written with putBe32 at offset 19. The test checks that regNo, timeStamp and name agree with recorderTime and dateTimeText under the same epoch. A slot count of 0x0102 pins down big-endian order.

Time-zone tests are only meaningful if ScopedTimeZone actually took effect. The decodeMemoryImage and decodeGraphRecord tests, and the new one, each get SKIP_UNLESS_IN_ZONE right after the zone is set. The readout-against-sim fixture moves to an in-process simulator in Europe/Moscow with the same skip. Its date helper now goes through parseDate instead of its own mktime, so the expected dates follow the zone. Any other callers of readDevice still need to be checked for the new argument.